Rereading a large folder for the hidden file list freezes the window: nothing repaints while the names are read and matched against the pattern. The window should stay painted during that read, and the read should always run to the end. The list should also record when the folder's entries had last changed as of the read. That way a later check can tell whether the complete file list is still up to date.

Today FileListElement::reread opens the folder and calls readFolder with no listener. It then filters every name through pattern_.matches. For a huge folder that runs long with the event loop starved, so the window goes blank. I'll pass readFolder a small local ScanListener. Its pump keeps the window alive through a QuietWork, and its problem always answers Completed, so a bad entry never stops the read. I'll also call its tick inside the filter lambda, because matching many names can be slow too. I'm not reusing the scan's ordinary listener because it would probably offer cancel or progress. This list must always come out complete, and nothing else should run during the read.

For the stamp, I take folderStamp(path_) before opening the folder, not after. If an entry changes during the read, the folder's stamp moves past the one I saved, and a later comparison sees it as stale. I store stamp_ only after the read succeeds, together with names_. The header gains stamp() and a lastBuild record that fileListUpToDate can compare against. Tests should pin two things: a rename during the read leaves the saved stamp older than the current one, and a completed reread makes the two match.